The test OptionWindowSwitchesAlarmsAndOutputs claims to check that the option window's mask outlives the window. It only does so after a nested block writes the expected value back into the W, field by hand. So the assertion can pass even when the window keeps nothing. The test should check the value the window actually left behind.

Right now the test checks the row visibility and then opens a nested scope. That scope stores -33570817 under W, through setSys, shows a second option window, and clicks butExit. It then confirms the odd bits survive the load and unload. The last thing it does is put -513 & ~((1 << 17) | (1 << 19)) back into the field. Only after that do the "mask outlives the window" assertions on window->mn1 and document().changed() run. Because of the restore, those assertions sit next to a value the test set itself. Depending on how mn1 relates to the stored field, they may not show that the window kept its own mask at all.

I want to move the mn1 and changed() checks up, before the nested block, right after the visibility checks, and drop the manual restore. Then they observe the state the first window produced. The nested block still checks that unknown bits round-trip, but it no longer hides anything. Nothing else in the test should depend on the restore, though I should confirm that no later step reads W,. A small concern is that changed() must already be true before the second window touches the document.